Some callers need to probe whether a dataset can be opened without the user being shown an error box on failure. Today every failed open pops a report, or the once-per-database "unavailable" notice, which is noisy for speculative or background checks. Failures should still record their error message.

Right now `Dataset::fail` always stores the message in `error_` and calls `reportError`. The disconnected-database branch of `open()` sets `error_` from `db_->unavailableMessage()` and reports it the first time, marking the database with the `vesk_unavailable_told` property. So there is no way to attempt an open and just check the result. I'll add a member flag, `quiet_`, that `fail` and that branch both check before reporting. A silent wrapper sets it, calls `open()`, and clears it. This keeps `open()` the single path rather than duplicating its logic or adding a parameter threaded through every failure site.

`error_` is still set when quiet, so callers can read the reason. A quiet probe must not set `vesk_unavailable_told`, or a later real `open()` would stay silent. Putting the flag check first in that condition takes care of this.

`quiet_` needs a declaration in the header with a default of false. Whatever `open()` returns, the reset after it is not skipped on a normal return.

Tests should cover two cases. First, a quiet open on a disconnected database produces no report, leaves the property unset, and fills `error_`. Second, a following normal `open()` still reports once.